When a tree starts a framework (in-process) drag and its OnStartDrag handler supplies a drag object, that object gets thrown away today. Targets' OnDragOver and OnDragDrop are told the source is the tree itself, not the object the handler gave. The object should be the source those handlers receive. It should also be freed when the drag ends, so nothing leaks and no stale state is left behind.

Right now DoVCLDragging calls DoStartDrag, and if it gets a dragObject back it only sets tsUserDragObject. Nothing keeps the pointer. On the target side, HandleDragEvent passes the source tree straight into DragOver and DoDragDrop. So a handler that gives a custom object gets no benefit from it, and the object is never deleted. DragFinished clears tsUserDragObject along with the other drag states but has nothing to free. I'll hold the object in a std::unique_ptr<QObject> member on the source tree. That ties its lifetime to the drag, and DragFinished can simply reset it next to the state clear. I'll also add a small static helper, FrameworkDragSource. Given the source tree, it returns the tree's stored object when tsUserDragObject is set and the pointer is non-null, and otherwise returns the tree. That keeps the ordinary case, where no object is given, unchanged.

Both target-side call sites should go through that helper: DragOver during enter and move, and DoDragDrop on drop. This matters because a target must see the same source in both. The test should start a drag whose OnStartDrag creates a QObject, tracked with a QPointer. It should check that OnDragOver on dsDragMove got a non-null source, that OnDragDrop got that same one, and that it isn't the tree. After BeginDrag returns, the QPointer should be null and tsUserDragObject should be cleared.